The factorisation's fast kernel is picked for us by the compiler's multiversioning when the program loads, so a test only ever exercises whichever variant the machine happens to select. Nothing checks that the other variants give exactly the same bits. I want the factorisation to accept an explicit choice of kernel form, and to let a caller ask which forms this machine can run. That way the tests can run every runnable form and compare them. The default call should still use the fastest form available. Factoring and solving should not ask the system for memory.

Right now `factor_by_columns` carries `target_clones("avx512f", "avx2", "default")`, so the loader picks one clone per process. That choice is invisible. The comment promises that every form gives the same bits as the in-order method, but on a given machine only one clone ever runs under test. The others are unchecked. The scratch storage is a pair of static `std::vector`s behind `scratch(Scratch)`. `crout_factor` calls `assign` and `resize` on them, so the first call, or any call at a larger order, allocates.

My plan is to make the kernel body `always_inline` and compile it into two ordinary functions. One is portable. The other carries `target("avx2")`, built only where `__x86_64__` and `__GNUC__` are defined and `_WIN32` is not. Windows on x86-64 does not keep the stack aligned for 32-byte spills, so the AVX2 form stays off there. A small `kernel_of` maps a form to a function pointer.

The public side is an enum with `Portable` and `Avx2`, plus `kernel_form_runs_here`, plus an overload of `crout_factor` that takes a form. The old two-argument call picks AVX2 when it runs here and portable otherwise. I drop the avx512f clone rather than carry a third form. Two forms are what I can name, test, and reason about, and AVX2's four lanes probably already get most of the gain. I keep explicit dispatch instead of target_clones with a resolver, because a test cannot reach a chosen clone through target_clones.

To detect support, I use glibc's `CPU_FEATURE_ACTIVE(AVX2)` where `<sys/platform/x86.h>` exists. The C library has already done that work at start-up. Elsewhere I ask the processor directly. I check CPUID leaf 1 for OSXSAVE and AVX. I read XCR0 with `xgetbv` and require both the XMM and YMM bits (mask 0x6), so the OS actually saves the upper halves. Then I check leaf 7, subleaf 0, for AVX2. The result sits in a function-local static, so it is computed once, at the first factorisation, and a run that never factors never asks.

For storage, the header will declare `kLargestOrder` as 100, the program's largest order. The scratch becomes a global struct of two `std::array<double, kLargestOrder*kLargestOrder>` buffers: one for the original copy and one for U's rows. Copies use `copy_n` with the actual `n*n`, or `n` in `SOLVE`, and the fault rerun restores exactly that many elements. The `n < 1` early return stays ahead of the new assertion. The assertion requires `n <= kLargestOrder` and a form that runs here. Passing `Avx2` on a machine without it is a caller error, and the header comment should say N is at most kLargestOrder. `SOLVE` shares the `original` buffer with the factorisation. That is fine because they never overlap in time.

The headers change `<vector>` to `<array>` and `<cassert>`. I should check that nothing else in the file still relies on `<vector>`. I also need to look at what calls `scratch(...)`, and at any build flags that assumed the clones. On a compiler that is not GCC-compatible, only the portable form exists, and `kernel_form_runs_here(Avx2)` answers false.

The tests should loop over both forms, skipping any that does not run here. For a range of orders up to kLargestOrder, each form's result should equal the in-order factorisation bit for bit. They should also cover a matrix that faults, to exercise the masked run, the restore from `original`, and the rerun, checking that the trap still reports at the right operation. Finally, the default `crout_factor` should match the explicitly chosen form.